When failures pile up in the error list at the bottom of the main window, the newest row is not brought into view. Once the list is longer than it can show, new failures land below the visible area and the user never sees them. If the user has dragged the error pane closed, a new failure stays invisible altogether. What is wanted: each new failure row scrolls into view without being selected or made current, and a collapsed error pane reopens to a small, readable height when a failure arrives.

Today the test for this behaviour pins down the opposite. It delivers forty throwing failures, processes events once, and checks that nothing is selected, that currentRow is -1, that the vertical scrollbar is still at 0, and that the rect of the last item lies outside the viewport. The window deliberately leaves the list where it was. I now want the opposite for visibility, while keeping the no-selection and no-current-row checks. A selected row would steal focus semantics and could drive other actions, so scrolling is the only change.

I'm making the test data-driven over two starting states. In the first, the list is as the window starts, where the pane height is expected to be 65. In the second, I call SetLowerPaneHeight(0) on Splitter1 and confirm LowerPaneHeight() reads 0. Then the failure should bring the pane back to a kept height of 31, which is the smallest at which a row is readable. That means the error-delivery path has to check the splitter's lower pane and restore it before scrolling. That needs the Splitter header in the test.

The check now runs inside the loop. After every delivery I process events and compare both LowerPaneHeight() and lbError->height() against the expected value. That catches a splitter that grows the pane on every failure, or a list that doesn't track the pane. I also verify that the visual rect of item i is fully contained in the viewport, with the index in the failure message so a regression points at the exact row. The full-containment check matters because scrollToItem with a partial reveal would otherwise pass.